Block collection today is reachable only through collect_nq_blocks, which needs a whole QProg and hands back fused oracle gates. Other code, such as the CPU engine's planning of dense blocks, needs to know for a plain list of gates which gates land in which n-qubit block, and in what order. Without that, it has to redo the grouping itself.

Right now collect_nq_blocks does three things in one body. It filters the program's gates through block_source_gates, which also checks that each gate acts on one or two distinct qubits. It runs BlockCollector. Then it turns each block straight into a generate_operation_oracle gate. So the grouping itself, which gates form which block and in what order, never leaves the function. I want that grouping available on its own, taken from a gate list rather than a program.

I'll add a static nq_block_members(gates, n). It returns, for each block in the order ordered_levels writes them, the indices of that block's gates in the order they joined. The n < 2 check moves into it. I'll split the filtering from the checking in block_source_gates, so a caller-supplied list still gets the same refusals and messages, including a gate on more than two qubits or the same qubit twice. collect_nq_blocks then goes through it, rebuilding each block's qubit set from the member gates, sorted ascending as a std::set gives them.

Tests should pin down two things. collect_nq_blocks output stays unchanged. And nq_block_members respects the gates' order and refuses the same inputs.